The grid's column header is not a live part of the window today. It is not placed when the grid window is created or resized, and it does not follow horizontal scrolling. Disabling the grid leaves the header looking and acting enabled. Scripts also have no way to measure a cell's text or auto-size columns and rows, and they cannot reach a header object or set immediate column resizing. We want the header attached to the grid window and kept aligned with the columns. It should grey out with the grid, and it should be able to use sorting and auto-sizing. That gives users a coherent header and the sizing calls they expect.

Right now BuildSubsystems creates a HeaderControl from only the table. The table and the layout connect to it, but it has no access to the layout, the painter or the sorter, and GridWindow never sees it. So nothing attaches the header to the hwnd or repositions it on resize or horizontal scroll. Tavix::SetEnabled sits with the painter properties. It cancels the edit and tells only the painter, so the header keeps taking input when the grid is disabled.

I'll replace HeaderControl with a GridHeader built from the table, layout, painter, sorter and a new paint::AutoSizer. Column clicks can then sort, and a divider double-click can auto-size. The sizer connects back to the header, probably so the width-with-header option can measure the caption. That means the sizer has to be built before the header. GridWindow takes the header as well. It calls Attach after creating the hwnd, passing the host's UserMode, and it calls Place in OnResize and when the horizontal scroll bar moves but not the vertical one. It calls Detach in the destructor before the layout detaches. Enabled/SetEnabled move next to Create/hwnd because they now cover window-level state. SetEnabled cancels any edit, disables the header, disables the painter, then reports the property change. The image-list handle logic moves into paint::ImageListHandle. In that path the error raise for a bad variant now probably lives in that helper, which still needs a look.

Tests should pin down several things. Disabling the grid disables the header, and an edit in progress is cancelled. After a horizontal scroll the header offset matches ScrollX, and a vertical scroll leaves it in place. Resizing the window re-places the header. Destroying the window detaches the header cleanly. EvaluateTextWidth with bForceNoModify false can come back shorter than with it true. AutoHeightRow with -1 falls back to DefaultRowHeight.